The platform layer's picture handling is built on Qt types: decoding, resource lookup by name, and the picture value itself. We want that core to work on plain standard-library bytes, names and pixels, keeping Qt only at the edges where images are drawn or compared. The letter-picture test has to follow the new interfaces.

Right now this test takes the bytes from the letter-picture store's `findBitmap(letter)` using a QString and passes them to `platform::decodeDib`, which returns an `optional<QImage>`. It then compares that image against the artwork rendering. Once `decodeDib` takes a span of bytes and returns an optional `platform::Picture`, and `findBitmap` takes a `std::u16string` and gives back a byte vector, this test no longer compiles. I could keep a Qt overload of `decodeDib` so the test stays as it is. That would keep Qt inside the decoder, though, and undo the point of the split.

So I convert the letter with `toStdU16String()` and decode it into a `Picture`. I also still assert that decoding succeeds. Then I turn the picture into a QImage through the new `platform::qt::toQImage` adapter, which is declared in `platform/qt/render.h`, so I include that header. The comparison with `renderLetterPicture` stays the same, so the test still pins down that each stored bitmap matches its rendered drawing in size, within the channel tolerance.